The long-number arithmetic code reports failures to the host as bare integers such as 166 for division by zero or 151 for an exponent out of range. A reader cannot tell what a call site means without looking the number up, and nothing ties these literals to a single definition, so a typo or a mismatched code goes unnoticed. Every error report in the division code, and in the rest of the library, should name the error it raises, while the host receives exactly the same codes it does now.

In the division routines `long_divide_prepare` and `long_divide_prepare_integer`, a zero divisor returns `long_host_report_error(166)`. In `long_divide_core` and `long_divide`, an exponent that fails `exponent_in_range` returns `long_host_report_error(151)`, and `long_divide` clears `a` first. The same two numbers show up in multiply, trig, the number scanner and the from-int conversion. Other literals (147, 148 through 150, 154, 159, 162, 171 through 174) are scattered through the allocator, text conversion, trig and precision code. Nothing but memory links a literal to its meaning.

I'm replacing each literal with a named constant from a shared `long_errors` namespace, for example `err_attempt_to_divide_by_zero_166` and `err_exponent_out_range`. Some names keep the numeric suffix, probably to tell apart messages that would otherwise read alike, as with the two "unable to allocate storage" codes. A local `#define` or a per-file enum would only spread the list out again. One namespace gives the host-facing codes a single home. I'll keep these as plain integer constants so `long_host_report_error`, `scan_error` and `allocate_pool` keep their current signatures and the host sees identical values. The control flow stays as it is: same conditions, same early returns, and `long_divide` still clears `a` before it reports.

The risk is attaching the wrong name to a number, since that would quietly change what the host reports. A test should check that each named constant equals its old literal. It should also check that dividing by zero still reports 166, and that an out-of-range quotient exponent still reports 151 and leaves `a` cleared.